The formula encoder rewrites one string in place and tracks a 1-based position whose meaning shifts as text is inserted, erased and replaced. That makes radical expansion and unit-count insertion fragile and full of bounds arithmetic. The coded output and the unread input should be kept apart so each step is easy to follow and check.

Today ResolveSymbol, ExpandRadical and InsertUnitCount all take the formula string and an int position counted from 1. The text before position is coded and the rest is raw. Each edit must patch position by hand: digits are erased and position decremented, lower-case runs are erased, count code 1 is inserted and position incremented, and a radical replace moves position back by one or two depending on whether a capital letter sits in the text. ExpandRadical in particular checks bounds with position, the letterInText flag and formula.size(), and these conditions are easy to get wrong.

I plan to give the encoder two strings plus a read index: coded, raw, and next. On expansion, raw is edited only in its unread tail, and coded loses at most its last character. The leading capital of a pending symbol is simply the last character of coded, so the expansion drops it with pop_back. The header declaration of ResolveSymbol changes to take this text object. InsertUnitCount becomes an append to coded. EncodeFormula needs its loop rewritten, and callers of InsertUnitCount probably need a look. Tests should cover three things: a radical whose name starts with a capital, one starting lower-case, and nested expansions continuing at the inserted "(". They should also check that bare elements still get count 1.